The filing screen tests keep a private helper that reads the toasts over the window, and the dashboard tests keep a near copy of it that drops the error marker. Both reach through the overlay host directly, so each test file repeats the same knowledge and pulls in the overlay and toast headers only for this. I want the filing tests to ask the shared screen fixture for the current toasts, keeping the "!" prefix on error toasts that the export-failure check depends on. Toast assertions should read the same in every screen test, with one place to maintain them.

Today the filing test file defines its own toastsOf(QWidget*) in an anonymous namespace. It calls OverlayHost::of(window)->toasts(), casts each widget to ToastEntry, and builds a string list where an error toast's message gets a leading "!". The checks in markingFiledKeepsTheAmount, packageFromThePanel, packageThatCannotBeWritten and refreshAndWizard all go through it, some inside QVERIFY and some inside QTRY_VERIFY. The dashboard tests carry the same helper without the "!" prefix. The shared screen fixture source already has a toastTexts function that formats toasts the way the filing helper does.

The need is duplication, plus a side effect I don't want in a query. OverlayHost::of is probably a get-or-create accessor, so just asking what toasts exist can create a host on a window that never showed one. Under QTRY_VERIFY that lookup runs repeatedly while the test polls. In the fixture, the toast lookup now walks the top-level window's children for an existing OverlayHost and collects the toasts from it, so looking creates nothing. With that in place, the right step for this file is to stop reaching into overlay internals and ask the fixture for the toasts of the window it shows.

I could keep a local helper and just have it call toastTexts(f.window()). That still leaves every test file with a wrapper of its own. A fixture method fits better, because the fixture already owns the window. The call sites become f.toasts(), and the overlay_host.h and toast.h includes go away together with the anonymous namespace. I expect the fixture member to return what toastTexts returns for its window, though I should confirm that in its header before relying on it.

The detail that matters most is the error marker. packageThatCannotBeWritten filters for "!申报包生成失败：", so the fixture's list has to keep the "!" prefix for error toasts, and toastTexts does. The dashboard copy left the prefix out, but its assertions only compare success toasts, or check that the list is empty after a cancel. Moving it to the same fixture call therefore doesn't change what it checks. The fixture also gains a toastMessages variant that splits messages by error state, but for this file the prefixed form is the one to use. Message order is oldest first, so any exact-list comparison keeps its meaning. Code that has to match a message exactly should not assume the list excludes error toasts.

Other screen tests change alongside this one. The dashboard tests drop their toastsOf and their restedGrab in favour of fixture members. The invoices tests drop their hand-rolled field typing for the fixture's typeInto. I only need to make sure nothing in this file still refers to the removed helper, and that the filing checks keep their current sense. They still assert that a toast contains a given message, or that the filtered list is not empty.

The filing tests themselves pin down the behaviour: a successful mark-filed, mark-paid, package export, refresh and wizard run each surface their message, and a failed export surfaces an error-marked one. In the fixture's own tests I would add a check that a window which never showed a toast reports an empty list and ends up with no overlay host. I would also check that an error toast comes back with the "!" prefix. That would guard the export-failure assertion if the formatting ever changes.